When the channel list editor starts a scan of the ticked channels and nothing usable comes out, because nothing was ticked or the chosen channel is unavailable, the player gives no clear feedback. The user should see a persistent status message saying no channel was selected, along with the no-signal animation. The editor also has to be told when the scan has finished or been stopped.

The status text constants in this header cover no signal, changing, searching, no device, removed and recording stopped. None of them fits the case where a list-driven search ends with nothing to tune. Today OnChannelSearchDone picks a code with ChooseChannelCode, calls ChangeChannel and returns. The caller that triggered the search learns nothing, and when the result is empty or unavailable the screen gives no explanation. I am adding a new string here, "選択されたチャンネルがないです。", next to the other status texts. A SearchEditedList path in the player core shows it with kStripUntilReplaced, so it stays up until something else replaces it.

The completion callback must fire exactly once on every exit path after the search has started. That means the normal end with the chosen code, closing with an empty code, StopChannelSearch with an empty code, and a start failure, where it is cleared and never called. I use std::exchange so it cannot run twice. When the chosen code is empty and the player is not closing, the current channel is also cleared. Tests should check that the message appears for an empty or unavailable result and that done() runs exactly once after a stop.